When a form post's Content-Type says charset=UTF-8 but the body is not valid UTF-8, the handler still treats the fields as UTF-8. The stored mail then carries bytes that its own charset label calls invalid. For example, "B\xE4r" sent by a client that mislabels Windows-1252 arrives in the mail as broken text. Such a post should instead be read as Windows-1252, like an unlabelled post, so that "Bär" comes out correctly. The mail must never claim UTF-8 for text that isn't.

Today `handle` parses the url-encoded body and passes `type.utf8` directly to `handleFields`. That flag comes from `readContentType`, so the decision rests entirely on what the client says. `handleFields` probably converts non-UTF-8 posts from Windows-1252 and passes UTF-8 posts through unchanged. A mislabelled post therefore skips conversion and its raw bytes land in the mail under a UTF-8 label.

I want the label to count only when the data backs it up. After parsing, I will check every field's name and value with a strict UTF-8 validator. Only if all of them pass do I keep `utf8Post` true. If any fail, the whole post takes the Windows-1252 path. I decide per post, not per field, because a client encodes the entire form one way, and mixing interpretations would be stranger than falling back. Putting the check at the call site leaves `handleFields` and its signature alone, since the boolean only has to be computed more carefully. The validator has to be strict: it rejects stray continuation bytes, truncated sequences at the end, the lead bytes 0xC0, 0xC1 and anything above 0xF4, overlong encodings (checked against the smallest code point for each length), surrogates D800–DFFF, and anything above 0x10FFFF. Plain ASCII passes, so ASCII-only posts behave as before.

The test should post "B\xC3\xA4r" labelled UTF-8 and "B\xE4r" labelled lowercase utf-8. Both should be accepted, and both mails should contain "Name: B\xC3\xA4r\n". That pins down both the pass-through and the fallback. The file needs `<algorithm>` for `std::all_of`, which I should confirm is already included.